When the input goes quiet and the echoes have died away, the delay engine still runs every tap, frequency shifter and feedback path sample by sample over buffers of zeros, which wastes CPU. Silent stretches should cost almost nothing. When sound returns, the output must be exactly what full processing would have produced, so shifter phases and parameter glides must keep moving during the quiet.

The engine is gaining a sleep path. Before a block it asks whether everything is silent, skips the arithmetic on the leading zeros, and only computes from the first non-zero sample on. ReferenceTapBank has to support this in two ways. It must report silence only when every tap line is silent and every tap shifter and feedback shifter is at rest. It must also step through silent samples without computing them. I will not freeze state while asleep. The shift and gain smoothers keep gliding, and the shifters' phases keep advancing. If they stopped, waking up would produce output that differs from uninterrupted processing.

For each sample I do what Render probably does on a zero input. I clear snapNext, set each shifter's frequency from its smoother, and advance its phase. That covers the work the line's feedbackProcessor would do on the zero it receives. Then I call the tap line's ProcessSilence and step the gain smoother. The vector bank needs a matching silence kernel. A test should check that running RenderSilence and then Render gives output identical to running Render the whole way through. It should also check that IsSilent stays false while echoes remain within the reach of a lengthening delay.